The C++ shape API still uses the terse script-language names: partialprocrustes3a, fullprocrustes3, getpproc3, getfprocon3 and pcaref3d. Its documentation refers to helpers by similar names, such as svdrot2. Two of these functions, partialprocrustes3a and fullprocrustes3, are documented as giving the same result, so the API has a duplicate that callers must choose between for no reason. I want descriptive C++ names and a single single-configuration fit. The scripting language's call-by-name entries must keep their current names and behaviour so that existing scripts keep working.

Today the header exposes partialprocrustes3a and fullprocrustes3 as separate declarations. In the implementation, both forward to the same internal fit_one, and the doc comment on fullprocrustes3 openly says it gives the same result as partialprocrustes3a. The other entry points also carry the script spellings. getpproc3 runs three passes of superimposition with Method::LeastSquaresPolar. getfprocon3 fits a stack onto a fixed reference. pcaref3d turns a reference into principal axes. The comments describe the single fit as turning the subject "by svdrot2", which is another script name.

The real problem is that the C++ layer mirrors names that only make sense in the scripting language. The function table in the registration code is what binds "getpproc3" and the others to C++ calls. That table is the only place those strings need to live. Inside the library they add noise, and the duplicated fit makes readers wonder whether partial and full Procrustes differ here. They do not.

I'll rename the C++ functions to what they do: procrustes_fit, generalized_procrustes, fit_to_fixed_reference and principal_axes. I'll collapse the two single fits into one. I could keep the old names as thin aliases, but that leaves the duplicate in place and keeps two vocabularies alive in C++. The registration code already maps names to functions, so the script side loses nothing. Both "fullprocrustes3" and "partialprocrustes3a" can be registered through single_fit against procrustes_fit. The "getfprocon3" entry keeps echoing the specimen count before calling the renamed function. I'll also update the cross-references in the doc comments. Several "@throws NumericError as …" lines point at the old names, and the GpaResult::converged note says "always true for getpproc3". Neither behaviour nor signatures change.

The renames reach beyond this header. centsize3Da, svdrot2 and rotate3da become centroid_size, optimal_rotation and rotate_all, probably in a neighbouring header. The implementation's normalise_consensus calls centroid_size, and the registration code calls all three. I still need to look for any other callers in the project, such as tools or examples, that use the old C++ names, because nothing here keeps them compiling.

On edge cases, the script-visible strings must stay exactly as they are, including the argument names passed to arg, config_arg and stack_arg. Error messages such as "Cannot superimpose the sample" come from inside the implementation and do not depend on the public names, so they stay the same. The declared exceptions for coincident landmarks, non-finite coordinates and mismatched counts are unchanged. Only the wording that names other functions moves.

For tests, the existing suite moves to the new names. The single-fit test drops its check that fullprocrustes3 equals partialprocrustes3a, since there is now only one function. It keeps checking that the result is centred, at unit size, close to the reference, and that a translated reference gives the same fit. The three-pass GPA test keeps reproducing the summed-raw start by hand. It should now use procrustes_fit and centroid_size, so it still pins the pass count and the reference update. A call-by-name test should also confirm that both "fullprocrustes3" and "partialprocrustes3a" still resolve and return the same matrix, so script compatibility is pinned rather than assumed.